Several sources no longer match the project's clang-format style. Some lines run past the column limit and some short bodies are wrapped by hand, so running the formatter rewrites these files. That mixes noise into unrelated reviews and fails any format check. The code should be formatted the way the formatter leaves it, with no change in behaviour.

In BareAttach, the test helper that attaches to Firebird directly, the dpb initializer is packed by hand onto three lines, one per parameter. It holds the version tag, the user name, password and lc_ctype clusters, each with its length byte. The formatter does not keep that grouping. It lays the braced list out one element per line. The same pass touches the other files: it wraps long EXPECT_EQ and EXPECT_THROW calls and long declarations, moves the QueryMathAyarlaBase body out of its one-liner, and joins short bodies such as TransactionOf and the empty catch onto one line. So the fix is simply to run clang-format on the project, not to hand-tune each spot. Hand layouts like the grouped dpb would just be undone on the next run unless guarded with format-off comments, and that seems not worth it here.

The one real risk is the byte tables. Every byte and its order in dpb and tpb must stay the same, because the length bytes 6, 9 and 4 must still match the strings that follow them. Nothing needs a new test. The existing Firebird tests should pass unchanged, and a second formatter run should report no differences.